The test helper that decodes a picture through the system codec assumes 24-bit output. It computes the row stride from three bytes per pixel and reads pixels at three-byte steps. When a call hands back 32-bit rows, for example a straight-alpha request, the decoded data and pixel lookups come out wrong. A test file that needs such output carries its own copy of the read-and-free logic, and that copy skips the size checks. The helpers should handle both 24- and 32-bit results, and one shared routine should serve every test.

Today `Decode` calls `getPicture`, then reads the header and sets the stride to `(width * 3 + 3) & ~3`. It copies `stride * height` bytes after checking `LocalSize`, unlocks and frees both handles, and returns a `Decoded`. `Decoded::Pixel` indexes at `x * 3`. `bitCount` is already recorded but nothing uses it, so a 32-bit result gets a stride that is too short and pixels read from the wrong bytes.

The webp test's `Reduced` helper duplicates all of this after `getReduced`. It uses the correct `bitCount / 8` stride, but it lacks the `CHECK`s for null handles on failure and for `LocalSize` covering the copy. Rather than patch `Decode` and leave two copies, I'll split out the part after the call, taking the result code and the two handles, and have both `Decode` and `Reduced` call it. That way every call site gets the same checks and the same stride rule. The alternative, a `Decode` variant that takes a flag for the reduced call, would mix two different codec entry points in one function. Splitting at the handles keeps each entry point's argument list where it belongs.

The stride becomes `(width * (bitCount / 8) + 3) & ~3`. `Pixel` steps 4 bytes when `bitCount == 32` and 3 otherwise, and still reads B, G, R from the first three bytes while ignoring alpha. Any other bit count would still be misread by `Pixel`, and I'm leaving that alone. Existing 24-bit tests should keep passing unchanged. The webp alpha tests now also pin down that a 32-bit result passes the `LocalSize` check, and that pixels compare correctly at four-byte steps.